The main frame's search command does not drive a real search view. Tests and callers have to plug a placeholder widget and a keyword callback into the navigator before searching does anything. That leaves the actual search panel unused and the Search command untested against it. The navigator should own a real search panel from the start. Triggering Search should show that panel and hand it the trimmed keyword, where the keyword can be read back. The existing behaviour must hold: an empty keyword still prompts the user but switches to the search view, and long keywords are truncated by byte length.

Right now the navigator has no search view of its own. SetSearchPanel takes an arbitrary widget plus a callback, and the Search command calls that callback with the keyword. The test fakes this with a QLabel and a vector that records keywords. So the keyword limit and the empty-keyword prompt are only checked against a stub, and nothing proves the real panel receives anything. I want the navigator to create a CWndSearch itself, return it from searchView() with no setup, and have the Search command pass the keyword to it directly. I am not keeping the callback indirection, because it only existed so a caller could supply its own panel.

For that, CWndSearch needs a way to read back the last keyword it received. A keyword() accessor is the simplest option. The frame's search handler probably needs reworking to call into the panel. Any production code that called SetSearchPanel also needs a look, and that call should likely go away. The search panel header has to be included where the type is used.

The test should confirm searchView() is non-null straight after construction. Triggering Search with an empty box must show the "输入关键字。" message, leave the panel's keyword empty, switch the mode to kSearch, and leave the tree action checked and the history action unchecked. The truncation cases stay as they are. Thirty 中 characters at two bytes each must come out as 24 of them. Sixty 'a' characters must come out as 49. Since the panel keeps only the latest keyword rather than a history, I check it after each RunCommand instead of collecting both at the end. Neither non-empty search should raise a prompt.